Loading another page of a long session timeline resets the whole table. Each page rebuilds every row, and the view loses what the user was doing: expanded turns, the current selection and the scroll position. Those are then restored roughly, by jumping back to the top row. When a page only adds entries after the ones already shown, the table should grow in place. That means new entries under existing turns, new turns at the end, and changed turns repainted. A real reset should happen only when the shown rows actually no longer match.

Right now `TimelineTreeModel::setTurns` always does a full model reset. It calls `beginResetModel` and replaces `m_turns`. It then rebuilds `m_turnRows` and one vector of item rows per turn in `m_itemRows`, and calls `endResetModel`. After that, the view's `rebuild` calls `applyExpansion`, `applySelection` and `scrollTo` on the remembered top row id. This covers a changed filter or search well enough. For paging it is wasteful and disruptive. A page usually leaves every shown row where it was, yet it still invalidates every persistent index and makes the tree re-lay-out everything.

The case I want to handle is a new turn list that extends the shown one. It must have at least as many turns as are shown. Each shown turn must keep the same id at the same position, with at least as many items, and its shown items must be a prefix of the new items by id. I'll put this check in `extendsShownTurns`. Anything else still goes through the reset path: an entry sorted in between, a turn dropped, a turn added in front, fewer entries. An empty model also resets, so the first page stays a reset. I considered computing a real diff with removals and moves. That is far more signal bookkeeping, and a filter or search change is a real replacement anyway, so a reset is the honest answer there.

When the new list does extend the old one, `extendTurns` walks the shown turns and skips any that compare equal. That comparison relies on `VisibleTurn`'s equality being cheap, probably because shared events compare by address; I should confirm the operator behaves that way. For a changed turn with more items, I open `beginInsertRows` under that turn's index for the new tail. The turn is replaced inside that bracket so that `rowCount` matches when `endInsertRows` fires. I then emit `dataChanged` across all columns of the turn row, and across the previously shown item rows if there were any. Their values, such as totals or a tool result, may have changed. Turns past the old count are appended under one root-level insert. Pulling the item-row construction into a small `itemRowsOf` helper, plus a `replaceTurn` helper, keeps both paths building rows identically.

The view needs to know which path ran, so `setTurns` returns a small `TurnsUpdate`. It carries `replaced`, which defaults to true so the reset path can return `{}`, and `firstChangedTurn`. On the extend path `firstChangedTurn` starts at the new turn count and is lowered to the earliest changed or appended turn. In `rebuild`, the old restore sequence runs only when `replaced` is true. Otherwise the selection and scroll stay put, and I only need to expand turns from `firstChangedTurn` onward, through a new `expandTurnsFrom`. The header comment on the class should stop claiming rows are rebuilt only on replacement.

Edge cases: a turn whose items shrink fails the check and resets, which is correct. An identical list produces no signals at all, and `firstChangedTurn` equals the count. A turn whose values change without gaining items gets only `dataChanged`, with no insert.

Tests should be data-driven and run under `QAbstractItemModelTester`, logging `modelReset` and `rowsInserted` with their parent and range. Cases to cover: a page that adds to the last turn and opens a new one (an insert under that turn, then a root insert), a page of whole turns, nothing new (no signals), the first page, and each non-extending shape, which must reset. The test should also check `update.replaced` against the reset, the final row ids, and that a persistent index to the first row still points at the same row. A separate test should check that a turn whose values change is announced without a reset.